Building spin representation matrices for a large j cannot be cancelled today. jz_matrix, jplus_matrix, jminus_matrix, gen_sl2 and gen_su2 take only j. They allocate and walk n×n matrices to the end, and gen_su2 makes several full passes plus complex conversions. A caller who wants to abort has to wait for all of it. These functions should accept the caller's interrupt callback and consult it regularly during the expensive work, so a cancel request takes effect promptly. The matrices they return must stay exactly as they are now.

Right now every generator is a pure function of j. jz_matrix, jplus_matrix and jminus_matrix each start from RealMatrix::zeros(n, n) and then fill at most n entries on a diagonal or off-diagonal. That filling is cheap, so the quadratic cost is the zero-filled allocation itself. gen_su2 costs more. It builds the jz matrix and converts it with to_complex, an n×n pass. It then builds two jplus matrices and two jminus matrices, combines each pair with add_into or subtract_into, halves the result with scale(…, 0.5), and converts again with to_complex. Nothing along this path ever asks whether the caller has given up, so a large j blocks until it finishes.

My plan is to add an Interrupt parameter to the five public generators and pass it all the way down. The zeros calls receive it, probably so the allocation and zero fill can check it themselves. I still need to confirm that RealMatrix::zeros and ComplexMatrix::zeros accept it in that form. to_complex also receives it and calls interrupt() once every kRowsPerInterrupt rows, with that constant set to 256. Checking per row would cost a call for each of n rows on a hot path. Checking per element would be worse. A block of rows keeps the overhead negligible and still bounds the delay to a few hundred rows of work.

The add_into/subtract_into plus scale sequence needs a decision. The obvious route is to thread an interrupt into those helpers in the matrix code. That would widen the change into shared arithmetic that other callers use, and it would still leave two full passes where one is enough. I will instead write a small local template that computes op(left, right) * 0.5 element by element, with the same row-block check, and instantiate it with std::plus<> and std::minus<>. The order stays the same: the sum or difference is formed first and halved afterwards. That is the same arithmetic as the old add-then-scale, so the results should not change. The template needs the functional header.

The check condition needs care. It is r % kRowsPerInterrupt == kRowsPerInterrupt - 1, so the first check comes at row 255, not row 0. A matrix with fewer than 256 rows therefore never checks inside these loops, which is acceptable because that work is tiny. Any check for small sizes then comes from zeros. The ladder fill loops in jplus_matrix and jminus_matrix are linear in n, so I leave them without checks. The n = 0 wrap in jplus_matrix is not affected. require_output still runs before anything is allocated.

Outside this file, the header declarations have to gain the new parameter. I need to decide whether it gets a default so existing callers keep compiling, or whether every call site is updated. That depends on how Interrupt is used elsewhere in the project, which I still need to check. The callers of gen_sl2 and gen_su2 should pass through whatever interrupt they already hold. When the interrupt fires, it probably aborts by throwing. In that case the partially built vector and matrices are released by normal unwinding, and no extra cleanup is needed here.

Tests should pin down two things. With a no-op interrupt, gen_sl2 and gen_su2 must produce exactly the same matrices as before, including the 0.5·(J+ ± J−) entries, for a few half-integer and integer j. With a counting interrupt that throws on its k-th call and a j large enough to exceed 256 rows, gen_su2 must abort before returning. A counter test can also confirm that to_complex and the combination pass both check at least once per 256 rows.